The events report source and the code around it are formatted inconsistently. Some long expressions break before a binary operator and some after it. Continuation lines are indented in different ways. Trailing comments sit one space after the code. Empty constructor bodies take three lines. This makes review diffs noisy and lets style arguments creep into every change. I want this file and its neighbours brought into one consistent, tool-enforced formatting style, so the formatter can be run freely without creating churn. Generated reports and exports must not change at all.

In this file, long boolean conditions and string concatenations currently break before the operator, with the `&&` or `+` leading the next line. The continuation is indented by a fixed four or eight columns, not aligned with the expression it continues. You can see this in the `CsvField` guard, the page-header date string in `PaintPage`, the `<td>` assembly in `ToHtml`, and the `\\cellx` and cell-text concatenations in `ToRtf`. The ternary that picks the drawing origin in `Render` hangs its `?` and `:` only slightly indented under the declaration. The namespace closer carries a single-space trailing comment. The `TEventsReport` constructor spells out an empty body across three lines.

I am not fixing a behaviour problem. The problem is that the layout does not match what the automated formatter produces for the rest of the tree. The same patterns appear in the event filter code, the header's trailing comments, the fixed editor form, a test fixture and the ops bench. Running the formatter over any of them today would rewrite unrelated lines in every future change. So I am applying the style in one pass across all these files at once, not file by file.

The target style breaks after the binary operator and aligns the continuation under the first operand of the expression. It puts two spaces before trailing `//` comments and collapses an empty body onto the constructor line. It indents a wrapped ternary's branches four columns past the start of its condition. In the other files the same rules pack function parameters and short argument lists up to the column limit, put a trivial `default: break;` on one line, and may lay out one argument per line in a braced initializer. That is why some statements get shorter and others get longer.

I am deliberately not hand-tuning any of this. Reverting a line the tool wants to move would make the next formatter run undo my edit. Any exception worth keeping belongs in the formatter configuration, not in individual files. This also means I accept the one-per-line layout of the `TVartekRec` initializer in the test fixture, even though it is less compact.

The risk is changing meaning while moving tokens. Operator precedence is unaffected because only whitespace and line breaks move. I need to check that no string literal is split or rejoined differently. The RTF header and the usage text in the bench are adjacent-literal concatenations. Their bytes must stay identical, and the multi-line RTF preamble literal keeps its contents. The `CsvField` guard must still test the same four characters: semicolon, double quote, newline and carriage return. The `ToRtf` cell expression must still index `row[int(c)]` only when `int(c) < row.size()`.

Verification is mostly mechanical. The project should build without new warnings. Running the formatter a second time should produce no further edits, which confirms the result is stable. The existing report tests, if there are any, should pass unchanged. A useful pin is to check that `ToCsv`, `ToHtml` and `ToRtf` produce byte-identical output for a fixed `TReportTable` before and after the reformat. That includes fields containing `;`, `"` or line breaks, and a row shorter than the column list. PDF rendering through `Render` should give the same page count and origin with and without `fullPage`.